A few lines in the UART bridge code run far past the project's line width. They are the Exit/Disconnect check in `stopThen`, the log line in `sessionEnded`, and the "leaving" test in `closedThen`. That last one also spells out `pending_.word` over and over. These lines are hard to read, cramp side-by-side review and will keep tripping the formatter. I want them wrapped and tidied so they read cleanly and fit the width. What the bridge does must not change: the same words still count as leaving, and the same messages are still logged.

Today `stopThen`, in the `stopFailed` case, has its whole condition on one long line. That condition is whether the word is EXIT or DISCONNECT and matches `pending_.word` case-insensitively. `sessionEnded` puts its test and its `log` call together on one line. `closedThen` builds `leaving` from four `sameWord` calls, and each one repeats `pending_.word`. None of this is wrong in behaviour. It is only too wide and noisy, and it sits alongside a related tidy-up of the serial queue's moot check.

For the first two I only break the lines at natural points: after the `&&`, and before the `log` call. Each statement stays the same. For `closedThen`, wrapping alone would still leave four long repetitions. So I bind a const reference `word` to `pending_.word` and use it in the four comparisons. This shortens the line more than wrapping does, and it makes plain that one value is tested against several words.

The one edge I need to check is the reference. `leaving` is worked out right away into a bool, so later changes to `pending_` cannot affect it. Still, `word` stays in scope for the rest of the function. I should confirm nothing further down reads `word` after `dropWaiting` or a reset could have changed `pending_`. If something did, it would see the new value, not the old one. Nothing else needs to change. The existing tests for stopping, session end and closing should pass untouched, because the conditions, the strings and their order are the same. No new test is called for beyond that.